The source tree has uneven formatting. Some short functions and branches sit on one line: one-line function bodies, `case` labels packed with their statement and `break`, and if/else pairs written in a single line. Other code in the same files is written out over several lines. Nested ternaries and long calls run past the line length the rest of the code keeps to. The sources should follow one consistent formatter style throughout, so that reviews of future changes show only real edits and not layout noise. Behaviour must not change.

In the stream code, `TMemoryStream::Seek` packs each `case` label, assignment and `break` onto one line. `TFileStream::Read` is a one-line function, while its neighbour `Write` already spans three lines. The `whence` selection in `TFileStream::Seek` is a chained ternary on one long line. The write loop in `WriteFileAtomically` puts `if (n <= 0) ok = false;` and its `else` on one line each. The other sources have the same patterns: one-line constructors and hook accessors, if/else-if chains in `LowerText`, and calls and initialisers that run past the column limit. None of this is a bug. It is inconsistency, probably from code written before a formatter config was applied.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and later runs are no-ops. Short function bodies get expanded onto their own lines, the same for case labels with statements and for if/else without braces. Long expressions wrap at operators, and initialisers are realigned. I deliberately leave single-statement `if (...) continue;` and `if (...) throw ...;` lines alone where they already fit, as the formatter does. I don't add braces either, since that would be a semantic-looking edit beyond layout.

Correctness is the edge to watch. The `whence` ternary has to keep its right-to-left grouping: soBeginning gives SEEK_SET, soCurrent gives SEEK_CUR, and everything else gives SEEK_END. The overflow check in `Seek` must stay untouched. The dangling-else pairings must still bind as before. No tokens should change, only whitespace. The existing tests should pass unchanged, and the build should produce the same behaviour. A CI formatting check would keep the tree from drifting again; whether one exists needs a look.